When opening an rfc2217:// network serial port fails, the diagnostics only get a bare platform error code, plus the server's text on the side. The code cannot tell a malformed URL apart from a system call that really returned EINVAL. It also cannot tell a host that does not resolve, a refused connection, a timeout, the server refusing the COM port option, or the server hanging up. The diagnostics need to know which of these happened so they can word their message to fit. The printed "Open Of %s Failed: %d" code must stay as it is.

Today OpenRfc2217Port takes an int& error and an optional std::string* server_text. OpenBackend passes error.code and &error.server_text from the OpenError it already holds. The backend picks some errno-like value for each failure: EINVAL for a bad URL, ENXIO for an unresolvable host, ECONNREFUSED for a refused connect. That number, with the server's text, is all Link::Fail and the LinkFailure it records ever see. A bad URL and a real EINVAL from a system call therefore look the same, and so do protocol-level failures that were squeezed into a nearby errno.

I am giving OpenError a reason alongside code and server_text. It is an enum with these values: System, BadUrl, HostNotFound, ConnectionRefused, TimedOut, ComPortRefused and ClosedByServer. The numeric code stays what "Open Of %s Failed: %d" prints. For failures the protocol detects itself, I still map the reason to the system code of the same name through a small helper in the RFC 2217 backend. The printed output stays unchanged, and the diagnostics can switch on the reason instead of guessing from a number.

I could keep the int& signature and add another out-pointer for the reason, the way server_text was bolted on. That spreads one result over three parameters for no gain, and OpenError already exists to carry it. So OpenRfc2217Port will take OpenError& and fill all of it. OpenBackend then just forwards error for URLs. The local path sets reason to System and calls a single OpenLocalPort(name, error.code), which hides the _WIN32 choice between termios and Win32. Link::Fail takes the whole OpenError so LinkFailure can keep the reason too. Its other callers, such as the Prepare step failure, probably pass nothing there and keep the default System reason. I still need to check that the default argument covers them.

A failed connect or socket call should be reported as System with the real errno. A timeout applies both while connecting and while waiting for the server to agree to COM-PORT-OPTION. I also want each waiting loop to check its own deadline, because a server that keeps the socket readable makes each wait return immediately. That belongs to the backend work, not this test file.

In the test file, OpenAgainst forwards an OpenError and drops the server_text pointer, since the text now lives in the struct. The fixture and the other callers declare OpenError, and where they print a failure message it shows error.code. The table-driven test needs both fields checked. Each UrlCase gets a reason and a code. The malformed URLs are BadUrl with EINVAL: empty authority, missing port, empty or non-numeric port, port 0, 70000, missing host, an unbracketed IPv6 address, and unbalanced or misplaced brackets. 127.0.0.1:1 is ConnectionRefused with ECONNREFUSED, and the .invalid host is HostNotFound with ENXIO. The existing bound of under 6000 ms per case stays.

Checking both fields pins down the mapping: the reason the diagnostics will read, and the code the user still sees. If someone later reports a parse failure as System, or changes the printed number, the test catches it. I also want cases for ComPortRefused and ClosedByServer, using a serve function that refuses or hangs up, so the server text and the reason come back together. Those can follow once the backend fills them.